The language registry, the table of forms and the texts each one shows, does not yet list the main window or the standalone sending window. The main window has now become the application's real window. Without entries for these two, translators and the language checks cannot see or cover the main window's captions. That means the totals labels, the mode and work-mode buttons, the language names in the language menu and the untitled mode menu. Both windows should be registered so their translatable texts are accounted for.

LanguageForms() returns a static vector of entries. Each entry pairs a form name with a factory that builds the form, plus a list of component names whose texts the form shows of its own. Dialogs such as fFrameTime are already there with short literal lists. The main window is now a real TfMain built by the entry point, and TfStandaloneSending exists too, but neither is listed. Any check that walks the registry to compare language files against live widgets therefore skips both.

For fStandaloneSending I give only the factory and an empty list. Its texts are probably reached through its own ApplyLanguage or its panels, not through names it owns. fMain is different. Its list is not a fixed literal, because the language menu has one item per standard language, named MENULANG0 onward. I build it in a small helper in an anonymous namespace. The helper puts the fixed names first: lbSumOfDuration, lbFrameCount, btnCompoMode, the work-mode buttons including btnInstant and btnInstant1, and pmCompoMode. It then appends a MENULANG name for each index below TLanguageChanger::StandardLanguages().size(). Counting from that list keeps the menu names tied to the language list and avoids a hand-kept count that could drift. The new entries need the headers for TfMain, TfStandaloneSending and TLanguageChanger.

Constructing TfMain in a test needs a data module. The test setup therefore probably needs an environment with a TDM in private folders, ParametersKnown set and Terminating set, so nothing is written at the end. A test should pin down that every listed fMain name resolves to a component, including each MENULANG index.